The pad "look" drawing helpers, the white-framed black rectangle and the translucent white highlight, live in the general common utilities module next to unrelated things like surface flipping and loop timing. The chord change pad does not use the shared highlight at all. It keeps its own private copy of the same blend-and-quad code, which takes corner coordinates instead of a width and height. I want one home for these helpers, placed with the other drawing primitives, and every pad should draw its frame and highlights through it. The pads must look exactly as they do today.

Today `DrawFrame` and `DrawHighlight` are declared in common.h and defined in the common source file. That file includes draw_list.h only to build these quads from `draw::Begin`, `draw::Color`, `draw::QuadVertices` and `draw::End`. The record, metronome, wave loop and NES bass pads call them directly. The chord change pad calls `DrawFrame` but has its own anonymous-namespace `TranslucentQuad(alpha, x0, y0, x1, y1)`. That function enables blending, sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, sets a white color with the given alpha, and draws one quad. This is what `DrawHighlight` does. The differences are the argument order, the corner-based rectangle and when the color is set.

The obvious small fix is to point the chord pad at `DrawHighlight` and leave everything else alone. That would still leave drawing code in common, and common would still need draw_list.h only for these two helpers. Instead I move both helpers into the `draw` namespace as `draw::Frame` and `draw::Highlight`, placed next to the primitives they are built from. Common then drops its draw_list.h include. The pads that call them include draw_list.h directly. The NES bass pad can swap common.h for draw_list.h, because the frame was probably the only thing it used from common; I should confirm that when I build it. I also need to search the project for any other callers of the old names before deleting the declarations.

The risky part is the chord pad conversion from corners to sizes. Every `sx + sw`, `sx + rw`, `tx + tw` and `rowY + rh` must become the width or height alone: `sw`, `rw`, `tw`, `rh`. Otherwise each highlight grows past its cell by its own x or y offset. The alpha values of 0.2 for hover and current segment and 0.3 for selection move to the last argument. Both helpers leave blending enabled, so the blend state after a highlight stays the same. `TranslucentQuad` set the color before `Begin` and the shared helper sets it after. Within a single quad this should make no visible difference. The wave loop pad disables blending before its frame, and that stays unchanged.

For verification, a check on the chord pad should confirm that the hovered root cell, the selected type cell, and the current segment each cover exactly their cell rectangle with the expected alpha. If the draw list can be inspected, a direct check that `draw::Highlight(x, y, w, h, a)` emits one quad from (x, y) to (x+w, y+h) would pin down the size convention.